The element list "TreeView1" is becoming a model-backed QTreeView instead of a QTreeWidget. The test helper that collects every visible string from the widgets still looks only for QTreeWidget. After the switch it would silently skip the list's column headers. Those headers should still be collected and checked.

Today the helper walks each widget and picks up combo box items, message box informative text and action texts. For column headers it casts to QTreeWidget and, if the header is not hidden, reads headerItem()->text(i) for each column. The element list is moving to a QTreeView with a model, possibly behind a proxy, as the benchmark suggests. Once it does, that cast fails, and the headers quietly drop out of whatever the helper checks, probably translation or text coverage.

I'll cast to QTreeView instead. Since QTreeWidget derives from QTreeView, any tree widget left elsewhere is still covered. I'll read the column count and the header text from the model with headerData(i, Qt::Horizontal). A view may have no model set yet, so I'll guard against a null model before touching it. A test should confirm that the list's header labels still appear among the collected strings after the migration.